The Init.ini lookup can misbehave on an odd file in the settings path. A huge file is read whole into memory. A pipe makes the program hang. A file with a UTF-8 BOM whose body is Shift-JIS is garbled. A failed conversion or allocation can end the program. Reading settings should stay bounded and never block, and any such trouble should read as "no value".

Today fncIni_get opens the file with an ifstream and pulls the whole content into a string. When a BOM is present it strips it and assumes UTF-8. Otherwise it checks the content with isValidUtf8 and converts CP932 when the check fails. So a multi-gigabyte file is loaded in full, and a FIFO blocks the open or the read. I want a bounded reader that opens with O_NONBLOCK, uses fstat to refuse anything but a regular file, and reads at most kIniReadLimit (1 MiB) plus one byte. If there is more, it cuts after the last newline inside the limit. That way a line split by the limit is never parsed as a shorter value. A simple cap on the read size, without the cut, would allow exactly that.

The BOM should only be stripped. The UTF-8 decision then runs on the rest as usual. I wrap the parse in a try/catch so that bad_alloc or a converter throw yields "". I also document the limit in the header. Tests should cover a sparse 6 GB file with the key near the start, a key placed behind the first MiB, a line cut at the limit, a BOM in front of Shift-JIS text, and a FIFO or a folder at the path.